Nuclide.sample_reaction in the Python bindings builds its own uniform draw from each 64-bit generator word, while other samplers build theirs separately. The copies can drift and break seeded reproducibility between the bindings and the library samplers. The bindings should share one definition of the draw. Existing seeded results must not change.

Right now sample_reaction wraps the generator in a local helper, unit_from_mantissa. It takes the top 52 bits of the word (word >> 12), ORs in the exponent bits of 1.0, bit_casts the result to a double in [1, 2) and subtracts 1. The material bindings' draw_unit computes (word >> 12) * 2^-52 instead. The two are equal bit for bit: the bit_cast form gives exactly 1 + m·2^-52, and subtracting 1 from it is exact. So moving to a single constexpr function in pelm_nuclide::random, beside unit_from_word, changes no drawn value. Word 0 still gives 0.0, and an all-ones word gives 1 - 2^-52, never 1. I prefer the multiplication form to the bit_cast form. It needs no <bit>, and it can be noexcept and constexpr next to the existing 53-bit helper.

With the local helper gone, the lambda calls pelm_nuclide::random::unit_from_mantissa directly, and <bit> can be dropped from the includes. I still need to check that this file includes pelm_nuclide/random.hpp, directly or through another header. A test should pin the shared function against the old bit_cast formula on edge words (0, all ones) and a few arbitrary ones. It should also check that a seeded sample_reaction call returns the same reaction as before.